The camera sources and their tests do not follow the project's formatting rules any more. Some lines run past the column limit. Comments and aligned tables are wrapped to an older width. In some test files, the header under test is listed alphabetically among the others instead of coming first. This makes diffs noisy and hides real edits under whitespace churn. I want the camera built-ins test, its sibling tests, and the camera sources and header reformatted to the current style, with no change in behaviour. The rebuilt tests should still pass exactly as they do now.

The camera built-ins test includes the header it exercises, draw/camera_functions.h, in the middle of the project includes, sorted alphabetically after gtest and the standard headers. Several of its lines are longer than the limit the formatter now enforces. These include the nested conditional that computes the expected argument count for each of the 47 registered names, the loop that checks the ten getters, and the EXPECT_TRUE around the wrong-number-of-arguments report. The aligned case tables are padded to columns that made sense for the longer width. The camera and camera manager tests, the camera sources and the camera header have the same kind of drift.

The cause is purely style. The code was laid out under looser settings: a wider line and no rule that a file's own header leads its include list. Today's rules differ on both points. Nothing in the logic is wrong. The point is to stop every later edit in these files from picking up unrelated reflow.

I will let the formatter produce the layout rather than rewrap by hand. That way the result is exactly what the tool will reproduce next time, and nobody has to fight it. Doing it by hand in the test alone would leave the sources still out of step, and the next touch would reflow them anyway. So I reformat the whole camera group at once: the test, the camera and camera manager tests, the built-ins source, the camera implementation and the camera header.

Some spots need a careful reread, because the reflow changes their shape. The expected-argc conditional becomes a chain that starts on its own line, with the three-argument comparison split across two lines. I must confirm that the grouping of || and && and the ?: arms still give 0, 4, 3, 2 and 1 to the same names. The case tables change only in padding between initializers, so every field value must stay identical.

Elsewhere the changes are mostly line breaks. Long calls such as the Error_Show_Action message, the CameraSetPair instantiations and the FollowAxis signature break across lines. The live lambda and F_CameraSetEndScript open into braced bodies. The MX_VIEW_BUILTINS continuation backslashes get realigned; I check that every line of that macro still ends in a backslash. In the camera test, draw/camera.h moves to the top and "camera_scripts.h" sorts ahead of the draw/ headers. That only reorders includes, but it is worth confirming nothing relied on the old order. Putting each tested header first also shows whether each one compiles on its own, which is a useful check in itself.

No test should change in meaning. The existing suite is the pin here. The camera built-ins test must still pass with its checks unchanged:
- All 47 rows are registered with flag 1 and the expected argument counts.
- The getters read back the filled-in values.
- Wrong counts answer -1 with the logged report.
- Only position, size and angle mark the view dirty.
- The view setters and getters round-trip, including 11.6 reading back as 12.

The camera and camera manager tests must pass untouched in substance too. A clean build with the tested header leading each test confirms the headers are self-contained.